When the file routines fail, callers only get an English sentence in a string out-parameter. Tests can compare nothing but that wording, and callers cannot tell one kind of failure from another. Failures should come back as a status that code can check, with the user-facing message still available.

Today the benchmark declares a `QString error` outside its run loop and hands its address to `NativeFile::save` and `NativeFile::load`. The bool result gates an fprintf of that string. Since the string is shared, any message left in it belongs to whichever call last wrote it. The library now returns a status that converts to bool and carries a code, and `userText` turns that code into the message. The out-parameter is gone, so this caller has to move over. I'm not keeping a string-filling wrapper, because it would bring back the same coupling to wording.

In the save and load lambdas I bind a `const FileStatus` in the if-initializer, test it with `!s`, and print `userText(s)`. That also removes the shared variable. The loaded-versus-saved comparison stays as it is. For testing, the native-file tests should assert the expected code on malformed input instead of the text, and a separate data-driven test should check the text `userText` gives for each code.